Printing or previewing the tables of a big mine is slow, and the document is not protected while the report builds. Every row of the report runs a full pass of the event loop, which costs far more than drawing the row. Filling the page selector one entry at a time is slow too, since a long report runs to thousands of pages. Meanwhile, requests from other programs are not held back, and the document could be closed while its lists are still being read. The build should be fast and should still let events through. The document should count as busy until the build is done.

Today each report builder gets a ProcessEvents callback that calls QCoreApplication::processEvents with user input excluded, and the builder calls it before every row. On a mine with thousands of rows, the event loop passes take most of the build time. PrepareReport also fills m_pages by calling addItem once for each page, and each call does the combo box's own bookkeeping. I'll make one shared factory that returns a throttled callback. It keeps a QElapsedTimer in a shared_ptr so that copies of the std::function share one clock. It does nothing until sliceMs has passed, then processes events and restarts the clock. The default slice is 25 ms. The tables, devices and benchmark call sites will all use it, so the throttling lives in one place and not in three lambdas.

Throttling only speeds things up. The document still has to be marked busy, so that DDE requests wait and closing is refused while the builder iterates the document's lists. TReportRun gets an optional pointer to the busy counter. RunReportForm wraps only the PrepareReport call in an RAII TBusyHold. That way the counter drops before the modal preview opens, and it drops on an early return too. I expect TBusyHold to tolerate a null counter, because the devices report passes none; I still need to check that. ShowTablesReport gains the counter parameter, and the tables form passes the document's counter. For the page list, I'll build a QStringList, reserve PageCount entries, and add them all with one addItems call.

Tests should check three things. A large mine's preview still lets events through during the build, so a DDE client waiting on the busy poll is served only after the build. The busy count is back to its old value when the build ends. Two builds of the same report produce identical drawing on every page.